The second tap of a double tap is handled differently from an ordinary tap. It raises a mouse-down that carries an extra "double" shift bit, which the handheld's API does not have. It also picks its target by its own separate hit-test. When Qt has already delivered that second press as a normal press, the control can get a second, duplicate mouse-down. I want the second tap to produce one ordinary mouse-down, then OnDblClick on the same control, and no click on release. Handlers should see the same Shift values as on any other press.

Today mouseDoubleClickEvent redoes the work of mousePressEvent by hand. It calls TargetAt, sets FMouseTarget, computes the local point, and calls FireMouseDown with an Extra argument of ssDouble. Then, for the left button, it fires OnDblClick. That makes it a second, slightly different copy of the press path. Qt may also deliver the second press on its own before the double-click event; then the control gets two mouse-downs for one tap. And the ssDouble bit leaks into user handlers. The sample form's ControlMouseDown even prints " double" based on it.

I'll drop ssDouble, and with it the Extra parameter of FireMouseDown, and route through the real press handler. If FMouseTarget is null, which is probably the normal case after the first release, mouseDoubleClickEvent calls mousePressEvent with the same event. That gives one targeting rule and one mouse-down. If FMouseTarget is already set, the press has been seen and I skip it. If the press handler still leaves no target, I return without firing anything. Otherwise I set FDoubleClicked so the following release is not reported as a click. Then I fire OnDblClick on FMouseTarget, but only if StillThere(Target) holds, because the mouse-down handler may have destroyed the control. This is still limited to the left button.

Every other use of ssDouble has to go. In the sample, ControlMouseDown stops printing the flag. The Over label gets an OnDblClick handler, ControlDblClick, registered in the handler map. A test should double tap Over and expect one OnMouseDown per tap with plain coordinates, then a single Over.OnDblClick. There should be no OnClick after the second release and no duplicate mouse-down when a press arrives before the double-click event.